The CR LF / lone CR to LF conversion is written out by hand in several places: the message box, report wrapping, the memo control and the error log. We want a single shared helper so every place converts line breaks the same way and stays consistent.

Today the dialog's message path copies the text and replaces "\r\n" with "\n", then any lone '\r' with '\n', before passing it to setText. The same two-step replace appears in the report's wrap, in DbMemo::showField, and in formatEntry of the error log. All four copies must keep the order right: CR LF first, then bare CR. Otherwise a CR LF would become two line feeds. One copy drifting would mean a message box and a printed report break the same text differently.

I'll put a withLineFeeds function in core/Text.h and call it here directly on the const text. That also removes the local copy. The other three call sites switch to it as well. A test should pin down that "a\r\nb" gives "a\nb", "a\rb" gives "a\nb", "a\r\r\nb" gives "a\n\nb", and that text without CR comes back unchanged.